A saved game played for a user's own pattern cannot be opened once that pattern is no longer in the settings. This happens when the settings are lost or the game file is copied to another computer. Today the file is taken as damaged, with the message that its pattern "is none of line, two-lines, corners, x, edge, full". The game and its calls are then lost to the Caller and to `--calls`.

A saved game should carry the shape of its own pattern, so that it plays on anywhere. A file from an older version names the pattern but does not hold its shape. Such a file should still load. It should go on with the first pattern and keep the name, and the user should be told so. It should not be moved aside.

At present the game file reader accepts a `#pattern` only if it is one of the built-in names. The damaged-file tests pin this down with the "unknown pattern" row, which feeds `#pattern star` and expects the message listing line, two-lines, corners, x, edge and full. Winners go through the same check: a `#winner` whose pattern is not built in fails with "its winner". Own patterns live in the settings (`prefModule.ownPatterns`), so a game's meaning depends on state outside its file. Once that state is gone, a perfectly sound game reads as damaged.

The fix I want is for the file to carry the shape. When a game uses an own pattern, saving writes an `#own-pattern "Name" rows` line in the same text form that `readOwnPattern` parses, for example `"Letter T" XXXXX/..X../..X../..X../..X..`. Loading keeps those patterns in the game's `ownPatterns`, and the game resolves its pattern from them before it looks at the settings. I could instead have resolved the pattern purely from the settings and refused politely. But that throws away the games people copy between machines, and the file is the only place the shape can travel with them.

Older files have only the name, and for them I won't reject anything. An unknown `#pattern` name loads, plays on with the first pattern, whose cliName is "line" and which shows as "Any line", and keeps the name in the game and in its winners. A `gonePatternNote(game)` gives the message: "Game ABC234 is played for the pattern "Letter T", which is no longer among the patterns: it goes on with Any line." The Caller shows it, `--calls` prints it, and it is empty when the pattern resolves. Because the name is kept, bringing the settings back restores the real pattern on the next load. The note quotes the name as read, so a name holding markup such as `<b>` has to reach the Caller's message as the name itself; the Caller tests expect it quoted that way.

Rejection has to stay, for real damage. A file with no `#pattern` at all now fails with "it has no pattern." An `#own-pattern` line that is malformed fails with "its own pattern …". That covers a line missing its rows, one whose rows mark no cell, and one that reuses a built-in name like "line". A winner with an empty pattern field still fails with "its winner". The old unknown-pattern rows become valid input, so they move elsewhere. In this test file `#pattern star` becomes an olderVersionsFiles row that reads pattern "star" with calls {1}. The Caller and CLI tests pick other damage, an unknown stage and a duplicate call.

Other places need a look. Probably the CLI's damaged-file row and the Caller's moved-aside logic rely on the old error. The settings dialog's handling of removed patterns may also need checking against the game's own copies.

For tests I add `ownPatternPlaysOnWithoutTheSettings`. It saves a Letter T game with a Letter T winner, then clears the settings and reloads. It checks that the current pattern equals `singleShape(name, name, cells)`, that the winners survive, and that the note is empty. It saves again, reloads, and checks that `ownPatterns` still holds exactly Letter T. It then writes an older-version file naming Letter T. It checks that the file loads with cliName "line", that the winner keeps the name, and that the note reads as above. Finally it restores the settings and confirms that the loaded pattern's name is Letter T again. It clears the settings at the end so that other tests don't see them.